Several test and reader sources are laid out by hand, and the layout does not match what the project's formatter produces. Long call arguments, ternaries and trailing comments are wrapped inconsistently. Bring these files into line with the formatter so later edits leave clean diffs.

In the damaged-XLS check test, the replacement of the chart's first BEGIN with an END passes its two-byte string built from kEnd across a line break. The break falls inside the std::string braces, so the second char sits under the first. This isn't how the formatter wraps it. It would keep the brace initializer whole on its own continuation line after `chartBegin_, 2,`. The same drift shows up elsewhere: in WorksheetReader's member comments, in ternaries and ExpectDamaged calls in the other test files, and in lines that now fit within the column limit.

The change is to re-wrap the code only, so behaviour stays identical. The bytes written are still kEnd's low byte then its high byte, at chartBegin_. I reformat rather than restructure, for example by pulling the string into a named local. Either way the formatter's output is the target, so running it again should change nothing. No new test is needed. The existing test must still expect status 1 and parse the verdict as before.